Settings-file locking today is a pair of free calls that each caller must match by hand. An early return or exception can leave the lock held. A list change built from smaller list operations also cannot easily keep the files locked for its whole length. The lock should be tied to a scope and released reliably when the scope ends.

Right now the header offers only LockSettingsFiles and UnlockSettingsFiles, both taking a const PrinterContext*. Every caller has to pair them itself. I want a small RAII holder in namespace core that takes the lock in its constructor and gives it back in its destructor. I delete copy construction and copy assignment so the lock can never be released twice. A callback-taking helper would also work, but a scope object fits better with code that returns early. The holder rests on the thread that already holds the mutex being able to take it again, so that a list change can call the list operations it is made of. The underlying mutex is probably owner-reentrant, but I still need to confirm that before relying on nesting.

The callers that change settings lists then need to move over to the holder. Tests also need care, because the core keeps its mutex handle for the life of the process. The test fixture should call core::FreeCommonLocks in SetUp, so that each test's fresh machine directory gets its own mutex. A test should pin three things: a nested scope on the same thread does not deadlock; a process forked in the test sees the files locked while the scope lives; and it can take the lock once the scope ends.